The query builder can only design a single plain SELECT. There is no way to combine several SELECTs with UNION, INTERSECT or EXCEPT (with or without ALL), no way to add a column that computes an SQL expression instead of showing a table field, and no way to cap the rows returned or skip some first. Users must then finish such queries by hand on the SQL page, where later diagram edits overwrite their work. With the extended grid, the builder should offer all three, keep each SELECT's diagram and column grid separate, and still close cleanly.

Right now the dialog builds exactly one `SchemaDesignArea`, parented straight to `SplitterTables`, with its callbacks and undo, redo and find actions set up inline in `createDesignArea`. `createColumnsPage` likewise builds the single `sgColumnGrid` inline. `formCreate` writes the row titles afterwards: it grows the grid to `RowHaving + 1` rows, fills column 0 and restores the earlier row count, so the having row keeps its title while hidden. All of this assumes one diagram and one grid for the life of the form.

Compound statements need one diagram and one grid per SELECT block, with only the current block shown. I could keep one widget pair and swap its contents when the block changes. But each area has its own undo stack and items, and the grid keeps its own column order and widths, so swapping would mean serialising all of that back and forth. Separate widgets are simpler. I'll move the setup into two factories, `newBlockArea` and `newBlockGrid`, so the first block and every added one are wired the same way. The area then lives in a new `pnlDesign` panel with a vertical layout, under a block bar. The splitter gets the panel, not the area. `createControls` records the first pair as the first block, joined by `soUnion`, which is not written for the first block.

The row titles have to move into `newBlockGrid`, or only the first grid would have them. I'll write them the same way, growing to `RowHaving + 1` and then shrinking to `RowHaving`, so a new grid starts with the having row hidden. The old call to `SetRowCount(6)` stays before that but is overridden. The grid's column-moved undo step uses the current `SchemaDesignArea`. That is correct as long as only the shown block's grid takes input. The viewport event filter is installed on every grid, so `eventFilter` probably has to recognise any block's viewport, not just `sgColumnGrid`'s. That needs a look.

Teardown needs care. Block areas are children of `pnlDesign`, so Qt would delete them eventually. But that would happen after `d->FDestroying` is set, outside `Guarded`, and their callbacks could still reach into the form. So the destructor will delete every block's area except the current one inside the same `Guarded` block, and then the current one. `Block.Area` is a guarded pointer, so `.data()` is used and blocks already gone are skipped. The private part now needs a back-pointer (`make_unique<...>(this)`), because the expression helpers query the form's current area and query input.

Calculated columns need an editable Field-row editor, `cbFields`. It uses `NoInsert` and hides like the other in-place editors. The filter goes on its line edit, and the destructor must remove that filter as it does for `edWhere` and `cbGroupBy`. The row limit lives on the options page as two spin boxes, hidden until the extended grid shows them. A limit of -1 means all rows and is shown with special-value text. The stored values are `qint64` while the spin boxes are `int`. So the setters clamp: a limit below 0 becomes -1, an offset below 0 becomes 0, and the value shown is capped at `INT_MAX`. A `QSignalBlocker` keeps a setter's own update from writing a truncated value back through `valueChanged`.

Tests should pin down the following. A freshly created form has one block, and its grid carries all titles with `RowHaving` visible rows. An added block gets a grid with the same titles. Destroying the form with several blocks, the current one not first, does not crash or fire callbacks. `SetStatementLimit` with a negative value reads back -1. A limit above `INT_MAX` reads back unchanged while the spin box shows `INT_MAX`. A negative offset reads back 0.